Undo cannot reverse applies that wrote to anything other than the four live tables. An apply can now write to a test copy of a table (its name followed by a suffix) or to tbMedPackage_NEW, whose rows are found by Code. An undo file that names any of these is refused as damaged, so those applies cannot be reversed. The undo loader should accept every table an apply can now write, each with its proper key column. It should still refuse anything else, so that a damaged or foreign file is never run against the database.

Today knownRow accepts a step only if its table and key column exactly match one entry in kTables: tbMedPackage/PackageID, tbMed_MedicalCaseRates/ICDCode, tbMed_Procedures/RVSCODE or tbICDdiagMain/CODE. The one exception is a year's package table, keyed by PackageID and passing isPackageTable, and only for a Restore step. The apply side now takes a table name for the package and case-rate statements and adds statements for tbMedPackage_NEW keyed by Code. That means undo files will name tables this list rejects, and a Remove on a package copy would also be rejected.

I would rather switch on the key column than extend the fixed list, because the key column is what tells the undo code how to find a row. The undo side already routes package steps by PackageID and new-style steps by Code. PackageID goes to isPackageTable, but tbMedPackage_NEW is excluded explicitly: it is keyed by Code, and letting it through under PackageID would send it down the wrong row lookup. The Restore-only condition goes away, since an apply can insert into a copy and its undo is a Remove. Code is allowed only with tbMedPackage_NEW, and CODE only with tbICDdiagMain itself, because no copy of it is written. ICDCode and RVSCODE allow the base name followed by an optional suffix.

The suffix is the edge case that matters. The statements put the table name straight into the SQL text. So I limit the suffix to ASCII letters, digits and underscore, checking the code unit because non-ASCII letters also pass isLetterOrNumber. An empty suffix still means the live table. Tests should check these cases. A tbMed_Procedures copy with RVSCODE is accepted. A suffix with a space, a hyphen or an accented letter is refused. tbMedPackage_NEW is accepted with Code and refused with PackageID. A tbICDdiagMain copy is refused. A package-copy Remove now loads.